When the thumbnail provider is destroyed while the table model still exists, for example as the window closes, the picture column disappears from under the view. Column count and key-to-column mapping change without a model reset. The table's shape should stay stable until the pictures are explicitly changed again.

Right now pictures_ is a QPointer, and columnCount, pictureColumn, keyOf, columnOf and the queued dataChanged emission all decide whether column 0 exists by testing pictures_. When the provider dies first, the QPointer silently becomes null. The column count then drops by one and every key shifts left, with no beginResetModel or column-removal signal. Views and proxies still hold the old shape, so indexes and lookups drift during teardown.

I'll record whether a picture column exists as a separate flag, hasPictures_. It is set only in setPictures, inside its reset, and all the shape queries read it. I won't drop the QPointer in favour of a raw pointer, because data() still needs to know whether the provider is alive. data() gets a guard that returns nothing for the picture column once pictures_ is null, so the column stays in place but empty instead of dereferencing a dead object. The queued update can keep emitting dataChanged for column 0, since the column still exists. A test should destroy the provider with rows present. It should then check that columnCount and columnOf are unchanged, and that data() returns an empty QVariant for column 0 without crashing.